The UpgradeView interface still looks like a Win32 window. Controls, progress bars, columns and timers are addressed by bare integer IDs. Job notifications go through PostMessage with a raw msg/wParam/lParam triple. This is error-prone, because any int is accepted. It also ties the Qt, headless and test views to Windows message conventions. The interface should say what each argument means.

Right now the UpgradeView methods that take identifiers take plain ints for them. That covers SetRowText's column, the EnableControl id, the progress-bar id, and the timer id. PostMessage carries a uint32_t message with uintptr_t/intptr_t payloads, which the Qt view forwards to OnWindowMessage. With ints, nothing stops a caller from passing a timer ID where a control ID belongs, and the packed payload has to be decoded by hand on the receiving side. I want the signatures to use typed Column, Control, ProgressBar and Timer values. I also want PostMessage replaced by Post taking a JobEvent, so the Qt side can call OnJobEvent and the headless Run loop can take an event handler instead of a message handler. I could keep the ints and add named constants, but the compiler would still accept any int, so typed parameters are the better choice.

Every implementer has to change together, or the overrides stop compiling. That means QtUpgradeView, HeadlessView, the NullView fallback, and test doubles such as BoxView in the message-box test, which only records the box text. The dialog's helpers need to accept the new types as well, probably dropping their ById variants. Comments that speak of posted messages should say posted events. Since JobEvent is captured by value in the queued lambda, I need to check that it copies cleanly. Tests should pin down that the message-box text is still recorded and that a posted event reaches the handler intact, in order.